The status bar's mismatch count and the Fix action's enabled state depend on a counter that several places adjust by hand. The fixer, refresh, library loader and catalogue clearing each increment, decrement or zero it separately. When a row is removed, refreshed or fixed along a path that forgets the adjustment, the count drifts away from the number of rows showing "Yes". The count should always match the rows that actually need a fix, however the rows change.

Right now TApplicationState carries a public int MismatchCount. TFixer::FixMP3ListItem decrements it when the row's siMismatch text is "Yes" before setting the text to "No". RefreshMP3ListItem decrements it up front so the row can add its one back when it is shown again. ClearCatalogue zeroes it, and so does TLibraryLoader::Drop. The count follows the row's display string, and every writer has to remember it. That fragility is the cause. I want the rows themselves to own the count: each TListRow gets a Mismatch flag, and TListRows keeps FMismatchCount. SetMismatch updates the flag, the column text and the count together. Add, Remove and Clear adjust the count too. The state then only forwards MismatchCount() to Rows. I could instead just add the missing decrements, but that keeps the same trap for the next writer.

SetMismatch must be idempotent, so setting "Yes" twice counts once. Removing a mismatched row gives its count back. Clear resets to zero, which makes the manual zeroing in ClearCatalogue and Drop redundant. Callers that read the field need parentheses now: the form's popup menu and status bar, plus the tests. A test should cover adding rows with and without a mismatch, repeated SetMismatch, Remove, and setting back to false, and check both the count and the "Yes"/"No" column text.